The circuit benchmark checks the variables it watches against a circuit file. It takes that file's path from a compile-time macro that points into the source tree, while the data set comes from the build's lib folder or from a folder given on the command line. So when the benchmark runs against a data set elsewhere, or against a build made from a different circuit, it reads a circuit that may not belong to that data set. The benchmark should read the circuit from the same folder as the data set, and the usage text should say so.

Right now findWatched takes only the system and opens VKR_BENCH_CIRCUIT, a path fixed when the benchmark is compiled. It reads the watched variables out of that circuit and fails with a message if one is missing or the circuit no longer matches the linked model. The data set, by contrast, comes from `dir`: the first argument, or the build's lib folder by default. Those two sources can disagree. A folder passed on the command line gets its data set read, but the circuit is still taken from wherever the macro pointed when the benchmark was built. The mismatch check then either rejects a valid pairing or validates against the wrong file.

The fix is to make the circuit travel with the data set. I give findWatched the directory and build the path as dir + "/harvoldt.cir". The ifstream and the messages keep using a `circuit` C string, so I take it from a local std::string that lives for the whole function. The name harvoldt.cir matches the shipped circuit's library name (harvoldt.so), which the host's lookup now treats specially. I could instead keep the macro as a fallback when the file is absent. I'd rather fail clearly: a silent fallback brings back exactly the mismatch this is meant to remove, and the existing "missing or not matching" message already covers an absent file. The caller in main passes `dir`, and on failure it still calls finish(s) and returns 1 as before.

This depends on the build copying the circuit it generated from into the lib folder beside the data set. That build rule still needs a look, and so does whether VKR_BENCH_CIRCUIT is still defined or used anywhere once nothing here reads it. The header comment, the comment above findWatched and kUsage should all say that DATA_DIR holds both the data set and harvoldt.cir.

A test should pin down three things. Run with a folder that lacks harvoldt.cir, and the benchmark should exit 1 with the message naming the missing circuit. Run with the default lib folder, and it should still find every watched variable. A folder whose circuit differs from the linked model should be reported as not matching.